The file list model speaks an inconsistent dialect. Counting and appending use capitalised names, the accessor for the stored entries is called "rows" even though it returns file paths, and the list view selects rows by a 1-based index. This reads oddly next to the Qt-style code around it and invites off-by-one mistakes. I want the model and view to follow the project's usual lower-camel naming and zero-based indexing, with a name that says the accessor returns paths. Behaviour must not change: adding files, repeat entries, refused files and sample loading should all work as they do today.

These add-files tests talk to `FileListModel` through `RowCount()`, `AppendRow(path)` and `rows()`. The last returns the stored paths as a `QStringList`, and the tests compare it with the expected file paths. The names break the lower-camel style of the Qt code they sit beside, and `rows()` is misleading because it returns paths, not row objects or indices. The model probably sits on a Qt item model. If so, a lower-case `rowCount()` is the name Qt readers expect, and the capitalised one may be a parallel helper. I still need to check that before relying on it.

I'm renaming across the whole model interface, not adding aliases. Keeping both spellings would leave two ways to ask the same question, and the old names would creep back into new tests. The new names are `rowCount()`, `append(path)` and `paths()`. `paths()` says what comes back. In the view, `SelectRow` becomes `selectRow` and takes a zero-based index. The main-window test that selected row 1 to delete the first entry must select row 0. Its expected survivors stay the same, which confirms the meaning is unchanged.

Nothing here should change behaviour, so every assertion keeps its expected values. These include the empty list after a cancelled dialog, the duplicated path when a file is appended and then picked again, the skipped missing file with its message, the two files picked from different folders, and the too-many-files refusal that leaves the list empty. The row count read inside the `onBox` callback at the moment the OK box appears must still come from the renamed call. If `rowCount()` overrides a base method that takes a parent argument, it probably needs a default so these no-argument calls still compile. That needs a look.

Other callers have to follow. The sample-loading tests use the same three calls, and their include of `Samples.h` now comes from `filelist/` instead of `extras/`. The main-window tests and the non-JPEG removal tests also change, along with any production code that calls the old names. A search for `AppendRow`, `RowCount`, `rows()` and `SelectRow` should come back empty afterwards. The existing tests, with their unchanged expectations, are what pin down that the renaming kept the model's contents and counts identical. The main-window deletion test pins down that zero-based selection removes the intended first row.